Host state handed back to the plugin is read as UTF-8 with no check. Bytes that are not valid UTF-8 reach the readers as broken strings, and the framework's tokenisers walk past their end. State bytes should decode the same way the framework decodes a file, so no reader ever gets broken UTF-8.

Today parseFromBinary hands the bytes after the 8-byte header to juce::String::fromUTF8 as they are. Malformed sequences such as a lone 0xbb, a stray 0x80, or a cut 0xc3 lead end-to-end into XmlElement attribute values. RyxMidiLearn::readFromXml protects itself by skipping any value that fails CharPointer_UTF8::isValidString. Other readers probably have no such check. The file path goes through loadFileAsString, which decodes by a UTF-16 byte order mark, else as UTF-8 when the bytes are valid UTF-8, else as Windows-1252. The fix belongs in one place: a parse overload on raw bytes that uses String::createStringFromData, the same rule the file path follows. parseFromBinary then calls that overload.

The new overload takes a size_t, so I refuse null data and any size above the int maximum before the cast. With decoding fixed at the source, the per-reader guard in RyxMidiLearn and its <cstring> include can go. The header comment also needs rewording, since the text is no longer assumed to be UTF-8. Tests should feed the same bytes through both the raw-bytes path and a host-state wrapper and pin down four cases. Valid UTF-8 and the same text after an EF BB BF mark both give é. A lone 0xbb decodes as Windows-1252. 0x80 gives the euro sign (0x20ac) and a trailing 0xc3 gives Ã. Every resulting attribute must itself be valid UTF-8.